A lone caller making a synchronous request today writes its frame, then waits for the receive thread to pick up the answer and hand it back. That thread hand-off adds latency to every call, even when nothing else is using the connection. When a waiting request is the only reader, the caller should get its answer straight off the socket. Pushed reports must still reach the registered callback on the receive thread, in the controller's order, with none lost. A reconnect or close must still be able to end such a wait promptly.

Right now `SendData` sends the frame with `_SendFrame`, then calls `_SpinForResult` so the caller polls for a short while in case the answer is quick, and then `_AwaitResult` waits on the clock. `SendBatch` does the same for the last filed request, with a spin budget that grows with the batch size up to `c_nMaxSpinUs`. In both cases only the receive thread reads the socket. So even the best case costs one hand-off from that thread to the caller, and spinning can only shorten the wait for it, not remove it.

My plan is for the sending thread to read the socket itself for a bounded time, `c_nReadOwnMs`, when its request waits and no other thread is reading. The client needs a `ReadForAnswer` for this. It takes a stop predicate and a way to recognise reports, and returns whether the caller actually got to read. That method and its handling of reports live in the client, and I still need to check them. I route reports through `_IsReport`, which parses the header with `ParseCommand` and checks for `EKoFrameOperaPush`. The client can then probably leave those frames for the receive thread, so the callback keeps its thread and its order. If the caller did read, I skip the spin. If it did not, because another thread holds the socket or there is no client, I fall back to `_SpinForResult` as before. `_AwaitResult` then runs in every case and decides the outcome from the clock.

Taking the client needs care. If I held `m_mutexClient` shared for the whole read, a reconnect could not swap the client out until the read ended. So I hold the lock only long enough to copy `m_pClient` and `KoRefAdd` it, and I release the reference after the read. The comment records that the reconnect's `DisConnect` is what ends a read in progress, which I should confirm in the client. The predicate stops the read in four cases: when `CanReadResult` is true, when `m_bClosed` is set, when the request's clock reports a time-out, or when the clock reports it was stopped. The clock then tells `_AwaitResult` which of these happened.

A few cases need handling. A zero time-out is a write that does not wait, so it reads nothing and returns false at once. A null client also returns false. In a batch only the last request reads, and with more than one request filed the code still waits on `pLast->pClock` afterwards.

The test should pin down the report side. One caller makes many `GetRegister` calls while the simulator pushes bursts of reports in between. Every call must succeed with the right value. The callback must receive exactly as many reports as were pushed, with consecutive sequence ids, and none of them may arrive on the caller's thread.